When the program itself puts the cursor into an edit, whether by focusing it in code or by moving focus with Tab, the old value stays in place and whatever the user types is mixed into it. Users expect the whole text to be selected then, so typing replaces it. A mouse click must still put the cursor where it lands. An edit that its leave handler sends straight back must keep its cursor, so what was typed can be fixed.

Today FocusTracker::transition records the new active control and moves focus there, and if the move came by mouse and was redirected or opened a modal, it eats the press that is still in flight. Nothing touches the edit's text selection, so an edit entered by focusControl or by Tab keeps its cursor wherever it was, and typing goes into the existing value. I want the whole-text selection to happen once the focus has actually been moved, and only when the entry was not made by the mouse and was not redirected. The mouse case is left out because the click has already placed the cursor, and a select-all would override what the user pointed at. The redirected case is left out because a leave handler that sends focus back to the same edit is saying the value needs correcting, and selecting it would make the next keystroke wipe it out. Doing the selection in transition seems right, since every focus change, whether from the program or the user, already goes through it there with byMouse and redirected known.

For tests, the existing redirect test needs a non-empty value in e1. Otherwise "x" passes whether or not the text was selected. With "3" preset, typing after the bounce-back must give "3x". A new test should show that focusControl into e2 holding "1000", followed by typing "500", leaves "500". It should also show that clicking e3 holding "25" and typing "0" gives "250", so the click's cursor placement is kept. The click probably lands past the end of the short text.